Every console handler receives one request-state object that holds everything in a single flat list: the request, response, server, session and application objects sit beside the database connection, the shared recordset and the scratch SQL text. Reading a handler, you can't tell at a glance which uses are web-host plumbing and which are database work. I want that state organised so each use names which of the two it belongs to, across every console page. Page output, redirects, session handling and the stored data must stay exactly as they are.

Right now every handler reaches straight into RequestState for whatever it needs. Manager_SaveAdd reads the form through state.Request, looks up the name with state.Rs over state.Conn after writing the text into state.Sql, stamps d_adduser from state.Session, and answers through state.Response. Manager_Delete does the same mix, plus state.Session->EndOthersWith for each deleted name and a final state.Response->Redirect. The login check also pulls the throttle out of state.Application. All of these are siblings on one struct, so nothing in a call like state.Conn->ExecuteScalar(state.Sql, {state.Session->Get("User_Name")}) separates the two concerns.

I'll split the struct into two members. A host group holds Request, Response, Server, Session and Application. A db group holds Conn, Rs and Sql. Action stays at the top level, because it is the dispatch key the Main functions switch on and belongs to neither group. Every access then becomes state.host.X or state.db.X. I considered passing connection and response as separate parameters, or adding accessor methods. Separate parameters would touch every helper signature: AlertBack, CheckPrivilege, RequireFormPost, AdminHeader, LoginLog_AdminSelect and the rest all take the single state today. Accessors would hide the grouping rather than show it. Nested members keep one parameter and make the change a mechanical rename that the compiler checks completely.

The details need care. Sql is a scratch string that several steps overwrite in turn. In Manager_Delete it goes from the own-account count, to the name query, to the two deletes inside the transaction. It has to move into db with the same last-write semantics, so nothing that reads it later sees a different value. Local references such as Recordset& rs = *state.db.Rs and Connection& conn = *state.db.Conn keep the bodies short, and the transaction block with its rollback and rethrow stays as it is. Some lines get longer and cross the column limit: the count statement in Manager_Delete, the throttle lookup in Login_Check and the option line in LoginLog_AdminSelect. I'll rewrap those where the formatter asks, which is why a few statements move onto continuation lines. While I'm in these files I'll also sort the console includes so console_text.h and id_list.h come after admin_frame.h and admin_pager.h. That is purely cosmetic, but these files are already being touched.

Beyond this manager page, the rename has to reach the struct definition itself and whatever builds RequestState per request. It also has to reach the login page, the login-log page, the manager-privilege page with its SaveGrants transaction, and the shared frame helpers. I'll still need to check any other console module and the test fixtures that fill in a RequestState by hand, because they will stop compiling until updated. That is the point of the approach: any access I miss is a compile error, not a silent behaviour change.

Behaviour should not move at all. The same SQL text runs with the same bound values, the same session keys are read and ended, and the same HTML and redirect targets come out. The own-account guard in Manager_Delete still runs before RequireFormPost, and the grant cleanup still shares one transaction with the account delete.

For tests, the existing handler tests should pass unchanged apart from fixture construction. Worth pinning down: adding a manager writes d_adduser from the session's User_Code. Deleting refuses when the signed-in User_Name is among the selected ids. A successful delete redirects to the list URL and ends other sessions for the deleted names. A changed password ends other sessions for the old name. Login still renews the session id and records the log row.